Addresses written back into JavaScript strings are only escaped for the quote character. A value with a newline, a line or paragraph separator, a backslash sequence or a template `${` can end or change the string. Written addresses should always read back exactly as intended.

Today `WrittenForSyntax` takes the percent-encoded value and, when `syntax.scriptQuote` is set, passes it through `BackslashEscaped` with only that one quote character. The CSS branches then escape for their own quotes. For a script string that is not enough. Line terminators (including U+2028 and U+2029), backslash handling, `${` inside a backtick string and a closing script tag can each end or reshape the literal. The module rewriting code has the same gap: it writes specifier replacements raw and reads specifiers as raw bytes, without decoding escapes.

I want one JavaScript string writer, shared with the specifier and module-string edits, that produces a body valid for the given quote. The script-quote branch here should call it instead of the one-character escape, and the CSS escaping stays as it is. The readers also need a matching decoder, and they should skip a string that cannot be read. A fuzz check should pin this down. It rewrites each scanned string with hostile tails, then requires the same token kinds and that every specifier reads back as its new address.